Right now `clearable_routes` treats every registered limit set as a clearance route. That means exemption, disposal and NORM sets can come back as "routes". A set with no limit for any of the material's activity can also count as met. Callers need to ask for sets of a given purpose, with clearance sets as the default. A set that gives no verdict should never be listed.

Currently `clearable_routes` passes `names` directly to `clearance_indices_deferred`. It keeps every result whose `clearable()` is true, judging on index and threshold alone. Limit sets are now getting a purpose from `LIMIT_SET_PURPOSES`, with `DEFAULT_LIMIT_SET_PURPOSE` as clearance. So with no names, the function would mix disposal or exemption sets in with real routes. A set that holds no limit for any nuclide in the material also passes, because an empty sum is below threshold, even though it judged nothing.

I'll add an optional `purpose` at the end, so existing calls still compile. An unknown purpose fails as invalid, and the message lists the valid ones. With a purpose, I filter either the named sets or all registered sets down to that purpose. With no purpose and no names, I use the clearance sets. Named sets with no purpose stay as they are. To exclude a no-verdict set, I complete the deferred result only for sets that clear, so lists are not built for the rest. Tests should pin down the purpose filtering, the default-to-clearance case, rejection of a bad purpose, and that a set with no limit for any of the activity is never listed.